Menus that are tapped with the stylus currently act on the item under the point where the stylus lifts. They should act on the item that was selected while the stylus was down. This affects the main menu, the options rows, the results menu and the message boxes. Today a press on one item that slides off onto another before lifting runs the wrong entry. A release that arrives with no press before it should act for whatever item is already selected. The main menu tests need updating so they expect this behaviour instead of the release-point behaviour.

Right now MainMenu::mainMenuInput, when it sees a release, writes the hit item into GameState::stateCounter and menuChosen and looks up itemAction on that item. OptionsScreen::updateOptions likewise overwrites stateCounter with the hit row before calling applyOption. Both carry comments saying a press and release inside one frame leave no earlier selection, so the release point is taken as the choice. As a result, a drag from one entry to another acts on the second entry. I want the release to confirm the selection that the press made. In mainMenuInput that means menuChosen comes from GameState::stateCounter, which the press path already sets to the item, and the release hit no longer feeds the choice. The hit still has to gate things, because the existing test for a drag lifted outside every box expects nothing to be chosen, and I keep that branch.

One edge case is a release with no press since the menu opened. In that case stateCounter still holds whatever the menu opened with, and in the test setup the menu opens with item 0 selected, so that item is chosen. I accept this over adding a pressed-since-open flag, since it matches how the message box answers for its preselected button and how the results menu acts for its preselected row. Together with the options change, the four screens then behave the same way.

In the main menu test file, OneFrameTapChoosesTheItemReleasedOn becomes a test that presses item 1, releases on item 2 and expects menuChosen and stateCounter to be 1. A second part of that test reopens the menu, sends only a release on item 2 and expects item 0. The exit test and the quick race / career test only send a release today, so they would now pick item 0. They need a press on the target item, then a frame, then noPointer, before the release. The header comment should also describe the new rule. The track map test needs the same press-then-release sequence.